Position figure columns misbehave once the user picks a number format for them, for example Decimal with 2 places from the heading's Format submenu, or Percent from a sheet file. Rows with no position, rows holding 0 shares, and rows that give up their position should show an empty cell. Instead they still report a value and show a figure. Return and Risk (%) also lose their "%" sign under the chosen format, although their total row keeps it. Every format should show only the figures a row really has, and the percentages should keep their "%". Both should hold after the sheet is saved and reopened.

In CPositionColumnProvider::GetValue, the figure branch calls ColumnValue into a local, copies it to *out only on success, and then returns true in every case. The comment says an empty figure "writes nothing". But the caller still gets "valid", so a number format formats whatever *out already holds. That is probably 0, or the last figure of a row that just gave up its position. The default text path goes through ColumnText, which hides this. A chosen format goes through CellFormattedText and FormatRowNumber, and shows the invented figure. The fix is to return ColumnValue's own result and let it write *out directly. I still need to check that ColumnValue leaves *out alone when it has no figure, though the caller shouldn't read it then anyway.

The missing "%" has a separate cause. ColumnText adds "%" for kReturn and kRiskPct, but the formatted path in CellFormattedText adds nothing. Meanwhile the total row knows the percentages through the bool in its own kTotalFields table. I don't want a third copy of that knowledge. So I'll add one function, PositionFigureUnit, declared in column_providers.h. It maps a column's formula, compared case-insensitively against "posReturn" and "posRiskPct", to "%" and everything else to nothing. It is backed by a small table of percent figures in this file. ColumnText gets its suffix through it. CellFormattedText appends it after FormatRowNumber. ComputeColumnTotal uses it to decide both whether to average and whether to show a percent. That lets kTotalFields shrink to a plain list of keys. An empty formula returns nothing straight away.

The test should set four columns to different formats: Decimal 2 from the menu, Percent, Decimal 1, and eighths. It should then check each kind of row. A held row shows its figures, with "%" on Return and Risk (%). Rows with no position, with 0 shares, or that held and then dropped to 0 shares show "" in every column. The totals should stay as before: P/L summed, and Return averaged over the symbol rows, still with "%". All of this should be checked again after serializing and reopening the document.